The generated gallery's picture view shows only the image and whatever comes from the filelist. It never shows how a photo was taken. Users want an option that adds each picture's shooting data (date taken, camera, lens, exposure, f-number, ISO, focal length) to the index page, so the viewer can display it. Pictures without such data should simply show nothing extra.

Right now mainMakeListTable walks incolFileDatas and calls mainGetPicInfo for each picture to get its name, width and height. It fills iostrPicEntries and, for quoted filelist rows, state.picQuotedFields, both indexed by position. Nothing carries EXIF data out of that loop, so the index page writer has nothing to emit. I am following the picQuotedFields pattern. I add state.picExif, a vector of ExifInfo sized to incolFileDatas with the same assign call, and store each picture's result at index i. The page writer can then line aryPicExif[k] up with the entry arrays by position. mainGetPicInfo gets an optional ExifInfo pointer, and I pass nullptr when s.CheckExif is off, so no EXIF parsing happens on ordinary runs. The other callers of mainGetPicInfo still need a look so they keep compiling with the new parameter.

Edge cases: a picture with no EXIF leaves a default ExifInfo, and the writer skips entries where e.empty() is true. It declares the array only if at least one entry exists and bounds k by the smaller of picExif and the entries. Tests should check that aryPicExif indices match picture order when some pictures lack data, and that nothing is emitted when CheckExif is off. The form also needs a CheckExif checkbox tied to the setting.